A commit that pushes the write-ahead log past SQLite's threshold copies the log back into the database file itself, and on a big file with a busy disk this freezes the window for half a second or more. Checkpoints should run off the writing thread. Restores still need to replace the file cleanly.

Today, when restore and recoverAfterFailedRestore need to swap the database file, they just reset db_ and then replace the file. Once a background thread holds its own connection for checkpoints, that is no longer enough. The background connection would keep the old, deleted file open while the restore replaces it. Worse, it could be partway through a checkpoint as the file changes under it. So every place that drops the program's connection has to stop the checkpoint connection first.

That means the open failure path and both paths in this file. I would rather put this in one private helper, closeConnection, than repeat two calls at each site. The helper closes the checkpointer and then resets db_. Initialize calls watch again after reopening, so checkpoints resume on the restored file. The checkpointer must also be declared after db_, so that it is destroyed first.

A test should commit enough pages to trigger one background checkpoint, then restore. It should check that no deleted file under the data folder is still held open, and that the restored file's shop name is read back. It should then commit more pages and check that a second checkpoint happens with still no deleted file held open.